When the program is idle and nothing is playing, the OpenAL device it opened keeps mixing silence, which wakes the mixer hundreds of times a second and costs CPU and power for no benefit. The mixer should rest after a stretch in which nothing can be heard and resume as soon as a channel is audible again. Wave-file captures must keep their silences, and devices handed in for loopback rendering must never be affected.

Today ApplyChanges only flushes deferred updates with alProcessUpdatesSOFT when the context offers them. Nothing watches whether anything is audible, so an owned device mixes continuously. ALC_SOFT_pause_device lets me pause and resume the whole device. The natural place to decide is ApplyChanges, since it is already called once per update. The decision has to come before the deferred updates are processed, so that a newly audible channel resumes the device before its changes reach the mixer. I will count consecutive silent updates and pause only after SILENT_UPDATES_BEFORE_REST of them, rather than on the first silent one, so short gaps between sounds do not flip the device on and off.

"Audible" means a channel in CHANNEL_PLAYING with a gain above 0. That requires storing the last gain per channel, recorded in SetChannelGain. It starts at 1.0f because a new source starts at unity. A single-shot sound can end on its own, so for a channel without flags I ask GetChannelState. A looped one plays until it is stopped. Sources left playing at gain 0 keep their position while the device is paused, so nothing that could be heard is lost.

Only a device the constructor opened may rest, and only if it offers the extension and is not OpenAL Soft's wave writer. That writer rewrites its header on restart, and a capture must keep its silences. Close has to clear canRest and resting. A test should pin down that the device pauses exactly on the threshold-th silent update, resumes on the first audible one, and that loopback devices never pause; MixerResting exposes the state for that.